When the preview of a picture is given up because its converter takes too long, the converter keeps running in the background for nothing. A picture that is too large can keep it busy for many seconds. A preview converter that nobody waits for any more should be ended instead of being left to run.

Today ConvertForPreview starts the converter and hands the process to m_sessionWaits->Start with a limit of PreviewWait() + PreviewGraceMs. The callback only shows the bitmap if the wait ended well, the serial still matches, the preview is still shown and the same item is still selected. When the limit passes, the wait answers false, but the session itself is only watched until it ends or is abandoned. So a slow conversion keeps using the machine, and its output goes unused. The copier and the other waits do need their sessions to run on, so I won't make killing the rule for every session.

Instead, the wait takes a choice of what becomes of a session that outlives it. It keeps running by default, and the preview asks for it to be ended. On timeout the session waits then kill the process, answer false, and still collect it at a later look so that its files are removed. When the window closes, it also ends such sessions and waits briefly for them to go. DosKillProcess needs a declaration and a recorder hook so tests can see which ids were killed. A test should check that a preview wait past its limit kills the process and still answers false, that a session using the default is never killed, and that the files are removed after the kill.